The keyboard-road test that presses F8 to run Setup in test mode walks through Setup's pages with its own copy of the page-by-page logic. That copy can drift from how the other Setup tests answer the pages. This test should walk the pages the same way they do, and still check that Setup runs from Welcome through Finished with "Ann Keys" as the user's name.

Right now the test has its own list of page titles and a guarded loop of at most 20 rounds. Each round uses nextOf to find the next page and records which page it is. On Progress it presses Return for up to 600 rounds with 100 ms sleeps. On other pages it waits for the window to be active, settles it and keeps a screenshot numbered from 50. It types "Ann Keys" on User information, presses Return, asserts the page goes away, and stops on Finished. That is a whole Setup walker living inside one test. Any fix to how pages are recognised, how Progress is waited out or how screenshots are kept would have to be made here as well as wherever else pages are walked, and the two would slowly stop matching.

I want to call the fixture's walkSetupPages instead, which probably already carries this logic. I'll pass 50 so the screenshot numbering starts where it does now, and `&seen` so the pages are still collected. I'll also pass `true`, probably to select the test-mode walk. Per page, the callback hands the page name and "Ann Keys" to takeProposal, which presumably supplies the name on User information and accepts the other pages as proposed. I still need to confirm that takeProposal really supplies "Ann Keys" only on User information. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE; a failed page then stops this test instead of running on. The checks that follow stay as they are: seen is not empty, it starts with Welcome and it ends with Finished.